Today the editor holds one script at a time. Opening another script, by the Open command, Ctrl+O or a drop, first asks "Save changes to the script?" and then replaces what was there. Someone comparing or moving code between levels has to save or throw away one script to look at another. Each opened script should instead get a tab of its own beside any unsaved work, with no question. Ctrl+W should close the current tab and ask about unsaved changes first. Closing the window should ask once about every changed script.

At present the window owns one editor. An open goes through the unsaved-changes check, which offers Save, Discard or Cancel, and then loads the file over the current text. The script-file tests rely on that. Several of them answer a message box before every open. The read-error test expects two boxes, the question and then the I/O error. A group of tests covers the open-after-change paths: Cancel keeps the text, Discard replaces it, Save writes the old script first, and a cancelled or failed save keeps everything. Once each open gets its own tab, every one of those paths is gone. The question only belongs at the point where a script is actually being closed.

So I am moving the script state into a ScriptTab, which holds an editor, a path and a modified flag, and a ScriptTabs container that the window exposes through tabs(). An open creates a tab and makes it current, and it never asks anything. I could have kept the single editor and put a list of documents behind it. The tests, though, need to reach a tab that is not current, read its editor's text and check that it is still modified. Real tab objects make those checks direct.

The edge cases need care. A failed read must not leave an empty or half-filled tab behind. After an I/O error part way through, there should still be one tab, holding "!kept" with its modified state and its undo history. The same applies to the rough-edge cases, such as a file that is too large or memory running out. Those now show only the refusal, because no unsaved-changes question comes first. Opening a path that is already open probably should switch to its tab rather than load the file a second time. For that reason the saved-script round trip closes the script with closeScript before it reopens the file, instead of clearing the text. Closing the last tab must leave an untouched new script, not an empty window.

Ctrl+W becomes the place for the per-script question. It shows the same text and the same SaveDiscardCancel buttons as before. Cancel keeps the tab. Save with a cancelled save dialog also keeps it, and that tab stays current. Discard closes it, and the remaining tab, level02.bsl, becomes the window's script. An unchanged tab closes without asking. Closing the window changes too. Instead of one question per tab, it asks a single question that lists the changed scripts: "Save changes to these scripts?" followed by a blank line and then one name per line, with "Untitled" for a new script. Save goes through each changed script in turn. If one of them is new and its save dialog is cancelled, the window stays open and nothing else is written. Discard writes nothing at all.

The window title has to change as well. It now has to say which tab is showing. A new script with changes reads "Untitled* - QUARN-XP", and undoing back to untouched returns the title to plain "QUARN-XP". The window-feature, drop, recovery and rough-edge tests all need the same updates. Recovery must now bring back every modified tab after a single question. The WindowDriving include moves to support/ so that this file can send Ctrl+W through the real key path.

The tests should pin these points down. After an open beside a change, no message box appears, one open dialog is shown, the new tab is clean with no undo, and the earlier tab still holds "func main" and is modified. Ctrl+W should be checked through Cancel, a failed Save, Discard and an unchanged close, with message box counts of 1 and then 3. At the end the directory should contain only level02.bsl. The window close should show the exact combined question and the file contents after each answer, with level03.bsl left as "func third" because it was never changed.